When a large movie is opened at a big zoom, the playback window can grow past the screen, and the "Repair Single Dialog" checkbox and its list sit at a fixed spot, where they can land on top of the picture. The window should stay on screen, keep the movie's shape, and keep the repair row below the position bar and inside the window.

Today cboZoomClick takes the layout from LayOutForZoom and fixes the window to z.outerWidth by z.outerHeight, minus the window frame. It never checks the screen's free area, so a 1920x1080 or 3840x2160 clip at 2.0x gives a window larger than the display. chkRepair and cboDialogs are never moved, so they stay at their design top, which lies inside a tall movie panel. My fix is to shrink the video with FitVideo to fit the space the screen leaves beside the video, and then rebuild the layout with LayOutForVideo. This keeps the shape, and the zoom item still reads what the user picked. Scaling the window after layout would instead stretch the picture. The repair row moves to whichever is lower, its design top or the bar's bottom plus a gap. outerHeight grows the window to hold the row, and keepOnScreen moves the window back inside the screen.

In the existing 640x480 one-to-one test, the exact 760x617 size no longer holds, because the repair row may add height. The test should keep the width at 760, allow the height to be 617 or more, and check that both repair controls start at or below 582 and end inside the window. A separate parameterised test should cover the large clips at every zoom item: the window is on screen, the aspect ratio holds, and no control overlaps the panel.